The serial-control test suite carries more than it should. Two cases are no longer wanted here: the check that a purge empties the receive buffer in both scopes, and the check that a vanished device closes the port and is reported once. The second also idles for a fixed stretch on every run. Both should go. This is part of a wider tidy-up of the tests, and the remaining serial-control tests should behave exactly as they do now.

Today the purge test has the simulated device send sixteen bytes once for each scope. It waits until inBufferCount reaches 16, calls purge with PurgeScope::ReceiveOnly and then PurgeScope::Both, and expects an empty count and empty input each time. The vanished-device test starts the simulator with vanishAfter set to 1, sends "CTS", and waits for a kPortLost event. It then expects the port to be closed and idles for 300 ms to catch any storm of follow-up errors. After that it expects exactly one loss, at most two events in total, a Failure on a further output, and kNoSuchPort when the port is reopened. That fixed 300 ms wait is paid on every run whatever happens.

I will delete both tests outright rather than trim them. A shorter idle window would weaken the one thing the vanish test is there to catch. Cutting the purge test down to one scope buys little. The neighbouring tests, ReceiveEventWaitsForTheThreshold and MissingPathAndUnmappedNumbersFailAs8002, stay as they are. The related test files are being cleaned up alongside this, for example parameterized suites folded into plain loops with SCOPED_TRACE, so this belongs with that cleanup.

The cost is coverage. Nothing in this file will then pin that a lost port is reported only once, or that purge clears input in both scopes. I should check whether other tests cover these behaviours. I also need to check whether anything else still uses sim::Options::vanishAfter, the count helper, events_ and processEventsUntil with an explicit timeout. If nothing does, they may be left unused and could be trimmed, but I should confirm before touching them. Last, the remaining tests must still build and pass unchanged.